Every desktop GUI test fixture carries its own copy of the same scaffolding. Each one sets up a temp tree, points XDG_CONFIG_HOME at it, initialises the workspace manager, and wires the document, prompts and command object. Each creates and shows a main frame and may hook up a map-view factory, then tears all of this down again in a careful order. The screenshot tests also copy their settle and shot helpers. The copies have started to drift, and a fix to the teardown order must be made in many places. I want one shared frame test environment that these fixtures build on, so each test file keeps only what is specific to it.

Right now the map-view hookup fixture derives from the plain gtest fixture. Its SetUp initialises mgr on the temp tree's "prog" folder and asserts SetWorkspace on "ws". It hands doc and prompts to the manager and doc to prjCmdObj_C, creates a CMainFrame, and builds views via CreateDesktopMapViewFactory on frame->GetMainArea(). It sets that factory on doc, then shows the frame and yields. TearDown reverses this: CloseLog, clearing the command object's document, CloseAllMapWnds, ClosePrj, dropping the factory before resetting views, detaching doc and prompts, then Destroy and yield. The GuiTest and ProgressWndTest fixtures repeat the same steps, just without views, and the progress test uses watchedFrame instead of CMainFrame. The two screenshot tests repeat it inline with real demo directories.

I am moving this into one shared header, frameTestEnv.h, under guitest. It holds a frameTest fixture templated on the frame type, with CMainFrame as the likely default. That covers the progress test, which needs watchedFrame without its own SetUp. The map-view part differs per fixture, so I am using a virtual makeMapViews(wxWindow* mapArea) hook instead of a flag. The base probably returns null by default, and only wires and clears the factory when one comes back. Then the hookup fixture only overrides that hook and keeps its ViewOptions_S member, because the factory refers to those options.

There is an edge case in the hook. The base has to call it after the frame exists, so the map area is ready, and not from its constructor, since a virtual call there would not reach the override. The teardown order also matters. The factory must be cleared from doc and the map windows closed before views is reset and the frame is destroyed. Next I will move the screenshot settle, shot and directory lookup into the header too, together with a screenshotEnv that opens the demo workspace. Each fixture still needs t, prompts, doc, mgr and frame as protected base members. The existing tests should keep passing unchanged.